The end-to-end test that checks Escape quits the game within a second, while a device reopen hangs against a stopped sound server, builds its own list of sound servers and its own setup. That setup starts the server, skips when it cannot be brought up, starts an Xvfb display and turns key repeat off. Other sound-server tests probably carry the same boilerplate. Each copy can drift, and adding or renaming a server means editing every test. I want this test to run against the same shared set of servers, with the same setup, as the rest of the sound-server tests.

Right now QuitWhileAReopenHangs is a TestWithParam over a local Server struct that pairs a name with a SoundServer::Kind, and it has its own operator<< for that struct. Its SetUp calls SoundServer::start. If that fails and the server is reported missing, it skips with the reason; otherwise it asserts the server came up. It then creates an XServer via XServer::xvfb and runs "xset r off", so that holding a key gives exactly one press and one release. The instantiation lists PipeWire and PulseAudio inline and uses a lambda to name each row.

I plan to move all of that into a shared header, sound_server_rows.h, probably alongside the other sound-server tests that repeat it. That header would give a base fixture, OnASoundServer, plus soundServerRows() and soundServerRowName for the instantiation. The fixture then shrinks to an empty subclass of OnASoundServer. I could keep the struct here and only share the row list, but the SetUp is the part most likely to drift, especially the skip-versus-fail split and the key-repeat setting this test relies on. So both should move.

The shared fixture has to keep exactly what the test body uses: members named server and x, the skip when a server is missing, the failure when it is present but does not start, and "xset r off" asserted to return 0. I still need to check that the test body only reads those members. The row names have to stay "PipeWire" and "PulseAudio", so the generated test names and any filters keep working. threadsNamed and the timing constants stay local. No new assertions are needed: the existing test still proves Escape ends the game within kPromptExit, with no sanitizer report, on both servers.